Loading the admin devices screen stalls the UI thread. Sorting about ten thousand devices and working out each one's stage runs on that thread. Card lists are also rebuilt on every state change instead of once per load. The screen should stay responsive while a large device list loads.

Right now the header's stageIds() walks devices_ every time refreshCards runs and calls stageOf for each device to build per-tab id lists. refreshCards is connected to every `changed` signal, so an unrelated state change repeats that walk. The sort and the stage lookup also run on the UI thread, which is where the cost shows up with ten thousand devices. My plan is to compute each stage's devices once per load, as positions in devices_ in tab order, and hold them in a new stagePlaces_ member next to devices_ and deviceIndex_. Places are better than ids here because an id can repeat. The row model's setPlaces gives each record of a repeated id its own row, and deviceIndex_ keeps the first place, matching a front-to-back search.

The sorting and stage assignment move into an off-thread step that produces devices, index and places together. I'll drop the `changed`→refreshCards connection so cards refresh only after a load. The destructor has to clear stagePlaces_ along with deviceIndex_, so that rows still being requested find nothing instead of reading freed devices. Tests should check that repeated ids each keep their own row across reorders without a reset, and that every stage's places point at the right devices.